The allocation-failure test installs its own Qt message handler, so two different handlers collect log lines across the test suite. That test needs the shared log capture to tell it when the capture itself is allocating, so it can stop injecting failures during that work. Only then can the test drop its private handler.

Today LogCapture installs `capture` as the Qt message handler and keeps each line under a mutex. The exception-escape test does not use it. It installs its own `keepLine` handler in SetUp and restores the previous one in TearDown. `keepLine` raises `injection.suspended` around the push_back, so storing a log line is never counted as the code under test allocating. I want LogCapture to be the single place that installs a handler. To make that work, the capture has to report its own work. I'll add an optional function pointer that the constructor takes, defaulting to null. `capture` calls it with true before building the line and with false after the lock scope closes, so the marker brackets all of the handler's own copying.

A plain function pointer fits better than std::function here. Constructing and calling a std::function could allocate, and allocation is exactly what the test is counting. The pointer lives in a file-scope global. The constructor sets it and the destructor clears it, which means captures must not overlap. Copying a LogCapture would also break that global state, so I'm deleting copy construction and copy assignment. The test fixture then holds `LogCapture log{logCaptureAtWork}` as a member and no longer needs its handler code. A test should check that a line logged during an injected failure still gets captured and does not itself trip the injection.